When the updater starts hidden, as an unattended or scheduled run, its log goes only to the window's log pane, which nobody sees. Failures and catalogue refusals vanish. Each log line should also reach a log file and, in a hidden start, standard error, marked as info, warning or error. That way unattended runs can be diagnosed.

Today MainWindowController::AddLog stamps the message through log_.Add with the clock's local time and hands the result to view_.AppendLogLine, and nothing else. In a hidden start (hide == 1 or switches_.HiddenMode) the window is never shown, so everything logged there is lost. The lines also carry no severity, so a download failure (text 806) reads the same as "nothing to update" (807). My plan is an optional RunLog pointer in MainWindowCollaborators, left null by default so existing constructions keep working. AddLog also forwards the same stamped line to it along with a LogLevel. I give the level a default of Info on AddLog and AddLogWithSuffix so most call sites need no change. Only the error paths in RefreshList and UpdateItem get Error, and the catalogue refusal listener gets Warning. The LogLevel type comes from platform/log_file.h, so the header includes it.

Echoing to standard error should happen only on the hidden path in Load, just before RefreshList, because a visible window already shows the log. I have to guard every use against a null run_log. The RefreshList branch that reuses an old list_fault_line_ must stay Error, not slip to Info, so I split the ternary. Tests should check that each line reaches both the view and the run log with the right level, that Load echoes to standard error only on the hidden path, and that a null run_log is harmless.